Reading the pictures of MPO files for a Photoscope or Loreo print, and saving the finished print as a JPEG, leaves the caller no say over what the calling thread does with events while the work runs. Some callers need to keep the interface responsive and others must not process events at all, so this choice should rest with the caller. Reading should also say why a picture could not be read, such as that it is too large, is not a picture, or there was not enough memory. Today callers get only a missing picture, which leaves the user with a vaguer message than the reader could give.

Right now readSources calls openPictures(shellPaths) and uses the plain pictures it returns. It builds a PrintSources from them and pairs each one with its shell path, its MPO path (mpoShellPaths[i / 2]) and whether it is the right or left half (i % 2) for printSourcesProblem. savePrint calls trySaveAsJPEG(print) with no word on events. The reading layer underneath is changing. openPictures now takes a framework::Meanwhile and returns framework::PictureRead values, each holding a picture or a PictureProblem. The JPEG save also takes a Meanwhile. So this file has to follow, and its public functions have to let the caller choose the Meanwhile rather than choose one for them.

I add a Meanwhile parameter to readSources, readPhotoscopeSources and readLoreoSources and pass it straight through to openPictures. I put it before beforeReading because beforeReading has a default in the header, and a defaulted parameter has to come after the ones without defaults. savePrint also gets a Meanwhile and passes it to trySaveAsJPEG. When GetFolderItem finds no file, savePrint still builds the ENOENT FileError itself, so in that case nothing is written and the Meanwhile is never used. I could have hidden a default Meanwhile inside this file, but the header comments now say the calling thread does with events what meanwhile says. Only the caller knows whether it is on the UI thread, so the choice stays with the caller.

Since openPictures now returns reads and not pictures, I stop filling PrintSources directly from its result. For each index I push reads[i].picture into sources.pictures and give printSourcesProblem the whole reads[i] in each PrintSource. That way the problem text can use the reason, such as TooLarge, NotAPicture or NotEnoughMemory. This probably means PrintSource's first field changes type from a picture to a PictureRead, so printSourcesProblem and that struct still need a look to make sure they accept it and turn the reasons into wording. The early returns stay as they are: the still-extracting message comes back before beforeReading runs, and in that case nothing is read, so the Meanwhile is not used either. The order R1, L1, R2, L2 is unchanged because the indices are the same.

Every caller of readPhotoscopeSources, readLoreoSources and savePrint has to pass a Meanwhile now. Because Meanwhile comes before the defaulted beforeReading, calls that relied on the default still compile once they add it. Any tests that call these functions need the new argument too.

A test should check that with two MPO paths the pictures still come out in R1, L1, R2, L2 order and each keeps its path. It should check that a missing or undecodable half produces a problem message that reflects the reason. It should check that while an extraction runs, the busy message comes back without beforeReading being called. And it should check that savePrint to a path that names no file still reports the ENOENT reason.